The period search is slower than it should be on CPUs with wider vector units. PeriodSearch::setWindow and PeriodSearch::find are built only for the baseline instruction set, unlike neighbouring hot paths in the tuner. The full-rate band also begins lower than needed, at notes above 1.5 kHz. Both hold back analysis throughput. Raise that boundary to 2 kHz and let these entry points use the faster instruction sets.

At present, setWindow decimates the window while rate / (2 * factor) stays at or above 5512.5 and tauMax / (2 * factor) stays at least 8. find then searches the coarse curves and settles each minimum into the full-rate lag. Periods shorter than those of notes above highestCoarseHz, now 1500 Hz, are searched on the window at twice the decimated rate. Neither function carries GALDREN_DISPATCHED, which LagProbe::setWindow and runningSum already use. That means the loops inlined into setWindow and find, such as the decimation and the calls into the difference curve and the probe, are compiled only for the baseline target. I mark both with GALDREN_DISPATCHED and include dsp/shared/CpuDispatch.h. I choose this over hand-writing vector code because the macro is the project's existing mechanism and it keeps one source path.

Raising highestCoarseHz to 2000 narrows the stretch searched at twice the decimated rate. That stretch now covers only periods of notes above 2 kHz, which should cut the cost of that pass. The class comment in the header has to say 2 kHz to match. Tests should check that the search still finds the right period for tones near and just either side of 2 kHz, and that dispatched builds return the same lags as baseline builds.